When a test process that starts the nginx front crashes or is killed before it can clean up, the nginx child it forked keeps running. It holds onto ports and disrupts later test runs. The nginx process should always exit together with the test that launched it.

The NginxFront constructor forks. In the child it execl's the VOKABRON_NGINX binary with a config taken from dir_, and it calls _exit(127) if that exec fails. Cleanup probably happens in the destructor, with a signal and a wait. That only runs on an orderly shutdown. If the test segfaults, aborts, or gets SIGKILL, nothing tells nginx to stop, so the orphan keeps its listening ports. I want the kernel to deliver SIGTERM to the child when the parent dies, so I set PR_SET_PDEATHSIG with prctl right before execl. The setting survives exec, so it reaches the nginx master.

One edge case is that the signal fires when the parent thread dies, not the whole process. This matters only if the fork comes from a short-lived thread, which is worth checking. A second edge case is the race where the parent dies before prctl runs. I could check getppid after the prctl call, but for tests I accept that gap. Nginx workers belong to the master, so SIGTERM to the master should shut them down. A test should kill the parent with SIGKILL and then confirm that the nginx pid is gone and the port is free.